The Qt main window class carries a product-specific name, DatadockWindow, and holds its own test-only answering hooks for message boxes, file dialogs and questions. It should get a neutral, platform-named identity, with the test-answer support shared rather than baked into it. The benchmark driver should keep compiling and behaving the same.

The benchmark driver builds a DatadockWindow, feeds its file dialogs a scripted list of paths through answerFileDialogsWith, and clicks buttons by casting window.control(id) to QAbstractButton. The window class is being renamed to QtMainWindow and its header moves to app/qt/qt_main_window.h. Its message-box, file-dialog and question answerers, and the record of shown boxes, move out of the window into a TestAnswers base it now inherits. So here I only have to swap the include and the type name in Click and in Run. The calls themselves stay as they are, because answerFileDialogsWith and control are still reachable on the new class, the former through the inherited base.

I could keep a DatadockWindow alias to avoid touching callers. But the other users are updated anyway: the main program, the test fixture and the viewer test. A lingering alias would just preserve the name we want gone. The lambda handed to answerFileDialogsWith still takes a FileDialogRequest and returns an optional string; that signature probably now lives in the shared base, so it needs a look to confirm it matches. The bench run itself should give the same outcome text as before.